Showing an export or import entry in the panels writes values back into that entry, even when the user touches nothing. Selecting an entry makes its flag checkboxes and import text fields fire their edit handlers, so flags and names change without the user asking. Typing in the export entry box can also store a completed or differently cased label rather than the exact text typed. Entries should change only when the user clicks a box, edits a field or picks an item, so that browsing entries leaves the workspace as it was.

Right now each flag checkbox in ExportPanel is connected through QCheckBox::toggled to FlagsChanged. The import process and entry-name edits are connected through QLineEdit::textChanged to ImpProcEditChange and ImpEntryEditChange. Both signals fire on programmatic changes too. When the panel fills its widgets to show the selected entry, every setChecked or setText that changes a widget's value runs the edit handler, and the displayed state is written back into the workspace. That is a write the user never made, and the result may depend on the order in which the widgets are filled.

The fix is to listen to the user-only signals: QCheckBox::clicked for the boxes and QLineEdit::textEdited for the two import fields. BinaryPanel's name edit probably needs the same move to textEdited. The export entry box already handles activated for picks and textEdited on its line edit for typing. The remaining problem is the editable combo's default completer, which as far as I know completes inline and ignores case. A prefix can be filled out into a full label, or a label's case can replace what was typed, and that text may then reach ExpEntryBoxChange as if typed. I will give the box its own QCompleter on its model with PopupCompletion and case-sensitive matching. Matches are then offered in a list, typed text stays as typed, and a label is stored only when actually picked. Blocking signals while filling the widgets would be the other option, but it is easy to miss one widget, and it keeps the handlers tied to the wrong signal.

The end-to-end test has to change. It can no longer rely on display side effects to reach the expected flags. A fresh entry shows the flags it gets when left alone (127 by the test's account). The test should pick privilege level 0 and type 1, click IntBox and MsgBox, and then check that the export reads main:0010:0:36. Selecting an entry without touching anything should leave ExportList and ImportList unchanged.